The raw host tally leaves out visits that are logged as plain addresses such as ::1, so it is not a full record of the hosts in the log. Every host should appear there as it was logged, addresses included. Domain suffix counting should stay limited to names.

Today the classifier probably records a host in the raw tally only after deciding it is a name. That is why the test expects raw.count("::1") to be 0 with the note "addresses are not names". The name/address split matters for suffixes and for hostNamesSeen. It should not decide what goes into the raw list, which is meant to mirror the log. So I want the raw insertion to happen before the split. I don't want a second raw map for addresses, because the raw tally should be one uniform view of hosts as logged.

The suffix map must not change. It still holds only names, {".com", 2}, {".cd", 1}, {".net", 1}, and hostNamesSeen stays true. The test should pin the raw size at 7 for this input, show that ::1 is counted once, and confirm that 123.example.com appears as logged even though its first label is stripped elsewhere. Existing counts for www.example.com and dial-7.pool.example.net stay at 1. Any code that reads the raw tally assuming it holds only names still needs a look.